The test that checks idle and trickling phones are cut off in bounded time measures wall-clock time around the whole scripted phone, including the time the phone takes to start up. On a loaded machine that start-up can push the total past the 6 and 14 second bounds even when the link behaves correctly. The bound should cover only the time the connection was actually open.

Right now `timed` takes a steady_clock reading before calling `phone.tls` and another after it returns, then compares the difference against 6s and 14s. The never-says-hello case does the same around `phone.raw`. Both measurements include process spawn and interpreter start-up, which belong to the fake phone and not to the link. So the assertion can fail on a busy runner without any fault in the service. Making the bounds larger would only hide the problem and weaken the test. The better fix is to have the phone report how long the connection was open, from connect to close, and assert on that number.

The phone's Exchange gets a `seconds` field, parsed from the script's output, which is -1 when not measured. The raw path also has to return an Exchange, so I'm adding `raw_exchange` and keeping `raw` as a thin wrapper for existing callers. The script itself probably has to print the seconds too, and I still need to check that. In the test, `timed` returns `exchange.seconds` as a double and compares it against 6 and 14. I also assert `seconds >= 0` so that a missing measurement can't slip through as a tiny number and pass the upper bound. The final check, that a proper hello still gets a non-empty reply, stays as it is.